The web build's page cannot learn what a screen reader is told about a screen. For each control it gets only the spoken name, the description, whether the control is listed, and whether it is an exit. It cannot learn the control's role, whether readers find it now, or whether the selection may rest on it. It cannot learn the screen's instruction, the choice the keyboard is on, or what a listener hears for that choice. So the page cannot give readers what the desktop build gives them, or check that it does. The page needs all of this from the same rules the desktop build uses.

Right now `describeControl` writes a static view of each control into the JSON for `smk_describe_screen`: spoken name, description, `listedForReaders`, and `isExit`. Nothing tells the page what kind of thing the control is to a reader. Nothing says whether it is in the tree at this moment or whether the keyboard may land on it. The desktop accessibility adapter worked these out inline: a kind test for the role, `questionDone` for focusable, and a label-or-image test choosing between `listedForReaders` and visibility. The web side had no way to get them short of copying that logic into script.

I don't want a second copy of those rules in the page, so they move into the spoken module as `readerRole`, `inReadersTree` and `selectable`. The desktop adapter switches over to them, and this file only reports them. Each role is sent as a lowercase word ("button", "choice", "picture", "text", "field", else "none") through a small `roleName` switch, so the page never depends on the enum's numbers. To each control's description I add `role`, `inTree`, `selectable`, whether it is a right answer, and its question number. The `right` flag holds only for a choice whose `answerOf` is `Answer::Right`. The question number comes from `questionOf`, and falls back to `c.Asks` when that is zero, so instructions and prompts carry the question they belong to.

The describe output is a one-off snapshot, but reader state moves as the child plays: a row's words leave the tree once the answer is given. So I add a light live query that lists, per control in stored order, the name, the description, `inTree` and `selectable`. It returns the text "null" for a screen index that `screenAt` doesn't resolve. Alongside it come a call that returns `spokenInstruction` as the screen's reader description, and a call that returns a screen's name by index. That name lookup reads `screens::program().screens`, not the live host, and returns an empty string when the index is out of bounds.

For the keyboard, I report the selected choice only while `keyboard.choosing()` is true, and -1 otherwise or when nothing is shown. The heard description passes `keyboard.hearing().whole(control)` into `spokenDescription`. That way the page hears the whole question the first time the selection reaches it, and the choice alone while the selection moves within it. If the shown screen doesn't hold the control, the call returns an empty string rather than reading out of range.

All the string results share the single `out` buffer, so each call overwrites the last one. The page has to copy a result before it makes another call. That is already how the existing exports behave. One related fix lives in the same module: `spokenInstruction` now tells a text only once when the screen shows it twice. Without that, the page's instruction would repeat, as the desktop one would.

The tests should pin down the shared rules themselves. Lines and shapes have no role and are not in the tree, and a control with no choice is never selectable. On FrmZ1, a word starts as a choice and in the tree, and leaves both the tree and the selection once its row is answered, while the menu stays. A text box is a field, and a picture to choose is a choice. On FrmZ5, a label shown twice is told once in the instruction. The exports themselves probably also want a browser-side check of the JSON shape and the -1 and empty-string cases.